When a different problem is loaded while the Probe Network form is open, the form keeps acting as if the old network still applies. Pattern Number accepts a pattern from the new problem and probes a network that was never trained on it. The pattern spinner keeps the old problem's range. Print The Text In The Window prints a heading naming the new problem above responses from the old one. The form should say clearly when memory holds no network trained on the loaded problem, and refuse these actions until one exists. Once one exists, the pattern range should match the new problem. This matches how the other result forms behave.

Today ProbeNetwork sets up its spin box and the results text once, in the constructor, and then trusts mnemra::State() on every click. PatternOK_Click reads the chosen pattern with ChosenPattern and probes the network with it. PrintResults_Click starts a shell::PrintJob straight away. Nothing checks whether the network in memory was trained on the problem now loaded. After a new problem is loaded, a probe mixes new patterns with old weights. A printout puts the new problem's heading above the old responses. The spinner's range also stays at the old NumPatterns, which may be wrong for the new problem.

ExamineWeights and PlotSSEdata are getting the same treatment, so I'll use the same pieces here. I'll add a NetworkNotice label that wraps a QLabel and calls back with whether the network is trained, plus the RefusedWithoutTrainedNetwork guard at the top of each action. I won't write a separate check inside ProbeNetwork. The three forms should agree on when a network counts as trained and what the refusal says. On the two graphic forms the notice sits where the chart or drawing was and hides it. This form has nothing to hide, since the results text is the user's own log. So the label goes in the empty strip above the heading, hidden by default. The text stays and is left for ClearText to clear.

On the trained side, the callback resets upDown's range to 1 through State().NumPatterns. ExamineWeights wraps the count in std::max(1, …). I don't add that here, and it is worth a look whether NumPatterns can be zero at this point. The guards use the buttons' own captions as titles, "Pattern Number" and "Print The Text In The Window". ClearText stays unguarded. Clearing the log is harmless.

A test should load a second problem with a different pattern count while the form is open. It should then check three things: the notice appears, both Pattern Number and printing are refused with those titles, and no print job starts. After the new problem is trained, the notice should go away, the spinner's maximum should match the new count, and probing should work again.